The store class mixes two naming styles for its private data. The lock, the saved state, the directory, the blob lock, the borrowed flag and the personal-archive folder should use plain names, matching the style being applied to the log and the update manager. The renaming must not leave any parameter that shares a name with, and so hides, one of those members. Comments that mention the old names need to follow. Nothing the store does should change. This matters so the code reads consistently and shadowing warnings do not hide real mistakes.

Today the Store class keeps its private data in trailing-underscore members: `mu_` guards `state_`, `borrowed_`, `personalDir_` and the caches below them, `blobMu_` is the blob lock, and `dir_` holds the store's directory. Accessors such as `Dir()` and `BlobMutex()` return these directly. Out-of-class code reaches them too: `OpenStore`, a friend, writes into `store->state_`, and the method bodies in the main source file and in the backup code all lock `mu_` and read `state_` or `personalDir_`.

The need is a naming pass. The same pass is reaching the log, where `mu_`, `version_`, `file_` and `events_` lose their underscore, and the update manager, where `mu_`, `state_` and `busy_` do. For Store, the targets are `mu`, `blobMu`, `dir`, `state`, `borrowed` and `personalDir`. I leave `fs_`, `clock_`, `working_`, `workingFresh_`, `encodedHead_`, `encodedParts_`, `indexed_`, `byPath_` and the other index caches as they are. The log and manager changes make the same split, so I follow them rather than apply a blanket rule.

The real hazard is shadowing. Once a member is named `dir`, `state` or `borrowed`, any parameter of that name inside the class hides it. `SetBorrowed(bool borrowed)` would read its argument where the member was meant. `persist(const State& state)` would shadow the live state. The constructor's `dir` parameter would share a name with the member it initializes. So I rename those parameters: `value` for `SetBorrowed`, `next` for `persist`, `path` for the constructor, and `folder` for `SetPersonalArchive`. That last one does not clash with `personalDir`, but `dir` is now a member and the name would only confuse. Renaming the members back or prefixing them with `m_` would avoid this too, but it would break the convention the other classes are adopting.

The declarations in the class only name parameters. The definitions in the source files have to match: the bodies of `SetBorrowed`, `SetPersonalArchive`, `persist` and any other method that used `borrowed_`, `dir_` or `personalDir_` must use the new member names and the new parameter names together. I still need to check each one. If a body keeps the old parameter name, it either fails to compile against a missing member or quietly binds to the wrong thing. `OpenStore` stays a free function with a `dir` parameter. That is harmless there because it is not a member, and it reaches the state through `store->state`.

The comments move with the code. They cover the lock's note about what it guards, the description of `working_` as a copy of `state`, the remark that `indexLocked` brings lookups up to date with `state`, and the note about lookups into `state.jobs`. Other code in the project that names these members, such as tests that poke at internals, probably needs the same edit. The compiler will find every one.

This should not change behaviour, so no new test is needed. The existing store tests around `Update`, `Snapshot`, `JobsAt`, `JobByID`, the borrowed-computer flow and the personal archive must pass unchanged. A build with shadow warnings turned on should come out clean for this class. That check guards against a parameter silently hiding a member.